When the selected language file's section for the create-profiles dialog gives only some of its texts, the texts it leaves out are probably not kept as the built-in wording but overwritten with whatever the language lookup returns for a missing key. Partial or older translations should still yield a usable dialog. Each text the language provides should replace the built-in one, and every text it lacks should keep its built-in wording.

Today frmCrearPerfiles::ChangeLanguage calls GetText for every key, including Caption, the labels, the four buttons, the three message strings and the lstProfiles header, and assigns each result unconditionally. So a key missing from the section still replaces the built-in text, probably with an empty string. frmManage and frmDisplayProfilesOrgs already avoid this by going through FindText and assigning only on a hit, but each form does it by hand. Rather than add a third hand-written copy, I'll move all three forms to one shared lookup: take the section's texts once, apply them to the child widgets by object name, and read the message strings only when they are present. Some details differ per form and have to survive the move. The other two forms put a leading space before the caption and this one does not. The lstProfiles header is a tree header item and not a named widget, so it stays a separate optional assignment. While touching the includes I'll also move the skin colouring to the shared skin helper.

The test writes a section with only Caption and cmdCrear to ENG.lng under the temporary home, truncating any existing file, and probably relies on ENG being the current language there. It opens the window, injects one profile from GetAllNode, and captures the dialog's title, cmdCrear and cmdMarcar in the runner. It expects one dialog, the two translated texts, "&Marcar Todos" kept as built in, and no prompts asked.